The title list window's logic, its host interface and the main form still use names from the old form designer: FormCreate, FormActivate and FormClose, a SaveHistory that actually writes the title list, and StringGrid accessors. These names describe designer events, not what the code does, and readers get misled. The code should use plain names that say what each step does, and behaviour should stay exactly the same.

Right now TitleListForm has FormCreate, which restores the geometry from the "Title" section. FormActivate calls ClearFirstActivate, and FormClose stores the geometry. TitleListHost declares SaveHistory, which is what DeleteSelected calls after removing an entry. MainForm has the same three designer-event names. It also has StringGrid, StringGrid_Buff, ShowHelpFinder and a HelpCommand enum. I'll rename the lifecycle calls to Start, Activated and Closing, and SaveHistory to SaveTitleList to match LoadTitleList. The grid accessors become Table and DeletedRowBuffer, the header becomes app/stored_window_geometry.h, and the help entry becomes ShowHelpSearch with HelpPage::Search. I'm keeping the names close to the existing meaning instead of inventing a new lifecycle abstraction, because the view layer already maps window events onto these calls one to one.

This is a rename only. Closing still raises Failure when the settings can't be written, and Close still drops the load request, then calls Closing, then hides the window. I also need to fix the comment on Close that names FormClose. Every caller has to change too: the views, the implementation of the host interface (probably the files component), CloseTitleListAndExit, and the test fixtures. The existing tests should pass unchanged apart from the call names. The checks on geometry text, history contents and the failure messages are what pin down that behaviour is preserved.